Case changing on strings does not tell a string's owner that its contents changed, so an owned or watched string can be uppercased or lowercased and its owner never finds out. When a /part argument has the wrong kind, the error reports a none value where the refinement's name belongs, which is unhelpful. Case changing can also allocate, because widening a string may move its buffer, so it needs to keep working correctly under collection. The wanted outcome: owners are informed after the change, with the action and the range changed, and /part errors name the refinement.

Today change_case roots the value in keep and then walks the units through s, which it fetched before the Rooted was made. If building the root slot can allocate, which seems likely given how the slot list grows, that s may already be stale. I want to fetch it again from keep.get() right after rooting, and I need to check that the widening branch also fetches it again. After the walk, nothing tells the owner. I plan to make a word, uppercase or lowercase, and pass it to ownership_check along with the rooted value, head and count. The handler may run code and allocate, so I must not use p or s after that call. This is also why the notice is sent once at the end and not inside the loop.

In part_count, the fallback branch builds a T_NONE cell because the refinement's word needs the symbol table. I would rather intern "part" with symbol_make and pass that word as the first argument. symbol_make can allocate, and fire_error allocates before it stores its arguments, so the offending part cell has to be rooted first. Otherwise the second argument could point at a series that has already been collected. Passing the word cell is fine because it holds a symbol, not a series.

The tests need updating too. Every string that a test keeps across change_case or any other allocation should sit in a Rooted. The duplicated fixture setup can move into a shared runtime fixture. The raised helper should capture both error arguments as copies. The tests should check that a bad /part raises InvalidRefineArg with the word part and the original value as its arguments. They should also check that an owner receives the right action word, head and count, including after a widening.